When results are saved to Excel, the numbers in the sheet should always use a point as the decimal separator. This must hold even when the user's regional settings, which the window follows, use a comma. A comma inside a cell value breaks the file or turns the numbers into text in spreadsheet programs. The Excel export test should check this in the saved workbook.

The existing test `excelSavesEveryRunOnItsOwnSheet` only inspects the raw bytes of the saved results.xlsx. It checks that sheet1 and sheet2 entries exist, that sheet3 does not, and that the folder holds only that file. Sheet content is stored compressed, so those checks cannot see how a number was written. The risk is that the writer formats values through the application's locale, since the window follows the user's settings. That would put a comma into `<v>` elements under a comma locale. I want the test to read the actual sheet XML and assert on the values. It also still needs a look whether the test fixture runs under a comma locale at all; if it doesn't, the assertion proves less than intended.

Rather than adding an unzip dependency to the test, I start `python3` through QProcess and use its zipfile module to print xl/worksheets/sheet1.xml. I wait up to 30000 ms and require exit code 0. The test then asserts that the first row's `solubilityMg` from `ExampleRows()` appears as `<v>` with `QByteArray::number(..., 'g', 16)`, which is C-locale formatting. It also asserts that no `<v>` element contains a comma. Dumping the sheet on failure makes diagnosis easy. The cost is that python3 must be present wherever the tests run.